When a different printer is picked in the Print dialog, the job does not make that printer the application's printer with its own paper and orientation. From then on, the chosen printer should be the one held, starting on its own paper. Choosing the printer already held keeps what Page Setup set for it. An unknown printer, or printing to a file, changes nothing.

The fake printer capabilities used in tests can give only the default printer's starting settings, through DefaultSettings. To switch the held printer to another queue, the caps interface needs a per-name lookup, NamedSettings, and the fake has to answer it too. I give the fake a list of other printers, each with its starting settings. NamedSettings returns false when no printer is installed. It returns the defaults when the name is the default device, returns the matching entry from the list otherwise, and returns false for any other name. I match on deviceName alone, the same key the real caps use when looking up a printer.

The test should pin down three things. Choosing the held printer keeps its Page Setup paper (code 9) and landscape orientation. A missing or empty name returns false and leaves the settings untouched. Choosing "Letter Printer" brings in paper 1 and portrait.